Several test files each define their own small log consumer that collects log lines and checks them for text. The copies have drifted apart in their names and methods (has, contains, count). I want a single shared helper that all these tests use, so the copies stop diverging.

This replicator test file defines a local log_lines class in its anonymous namespace. It derives from log_consumer, appends every line in log_c_str, and has contains(), which does a substring search over the collected lines. The same shape is written again elsewhere under other names: log_capture, line_capture, line_collector and channel_capture. Some use has() and some use contains() for the same substring check. The game and net tests have their own variant that keeps only the lines carrying a "test:<channel> " prefix and drops that prefix. The need comes from this copying, not from a defect.

I will put a shared log_lines, plus a channel-filtering sibling, in a test support header. Here I drop the local class and bring the shared one in with a using declaration, so the name and the contains() call sites stay the same. The shared contains() must keep the substring meaning, because these tests match on fragments of lines. The file that used has() for the substring check needs its calls renamed to contains(). The existing tests should keep passing unchanged, which checks that the behaviour is the same.